When a first run gets defaults for folder settings the file does not yet hold, for example the user's Ensembles, Instruments and Macros folders, those defaults are treated as "no change" and never reach the settings file. The next start then only finds the same folders by working them out again. A first run should keep the folders it ran on in the file. It must not overwrite a value that another running copy wrote in the meantime, and it must not count the write as a change the run waits for or reports as lost.

Today `Change` drops any write that matches what the run was served, whether or not the file held a value. That drops the first-use defaults, so the first-use test only proves the folders come back by running `Start()` a second time and reading them through `Folder(dirs::...)`. I want a third outcome from the served check. A default for a missing value becomes a gap change. It is applied only where the file still has no value of that name, so a value another copy kept since, such as `MaxUsage=250`, stays in place.

A gap change must not appear in `Waits` or `Unkept`, so a full disk at the end does not name it. There is one edge case. If the file existed but could not be read, a missing value does not mean the file holds none. So `served.unread` records the read error, and a folder with no file yet does not count as unread. In the first-use test I replace the second start with direct checks of `Setting(setting::EnsWorkDir)` and the other folder settings after `Close()`. The RunWrites tests should pin down that the defaults are written, that the other copy's value stays, and that the end reports no gap change as lost.